When an operation that rewrites the partition table (install, remove) runs against a device whose DTB copies cannot be reworked, for example because the second copy's marker is damaged, the failure only surfaces at the moment of writing. By then the user has answered the confirmation question and, for remove, things may already have been mounted or prepared. I want every check and rework that the table write would refuse to be tried beforehand, so that such a device stops the operation before its question with a clear message, and nothing on the device changes.

Today write_partition_table verifies the table with verify_partition_table, opens the region file read-write, then reads both DTB copies into one buffer and calls rework_copy on each before writing anything. That ordering already keeps a failed rework from leaving the device half-written. The gap is only when this happens: it runs at the very end of an operation, after the question is asked. So a spoilt tree is discovered late, although everything needed to notice it earlier is available read-only.

I'll move the verify-read-rework loop into a helper in an anonymous namespace, prepare_table_write, taking the fd and the buffer. write_partition_table keeps its O_RDWR open and its larger buffer (dtb_area_size plus dtb_block_size) and just calls the helper before its write loop. The new public check_partition_table_write opens the same device O_RDONLY, allocates dtb_area_size zeroed bytes, prints "malloc failed for dtb!" if the allocation fails, and runs the helper, returning its result. I prefer sharing one helper over a separate "dry run" flag on write_partition_table, because the write path's open mode and buffer differ and a flag would thread through the whole function; sharing the code also guarantees the pre-check refuses exactly what the write refuses. On the callers' side, a small check_table_write wraps this for the reserved device and prints that the new table cannot be written and nothing was changed.

The header comment needs to say the check does the same checks and reworks in memory. Tests should poke the first byte of the second copy's marker and assert that install and remove both stop with status 255 before the question's follow-up, with rework's own message ("Could not remove node '/partitions' from dtb1!") followed by the new line, and that no used-space reporting or mounting happens.